When a control draws through its canvas outside a paint pass, for example a setter that paints at once, the pixels land on the form's surface but the window is never shown them. They stay invisible until something unrelated happens to repaint and present that area. Such drawing should reach the window on the next paint pass, without the control painting again. A pass with nothing new should still present nothing.

Right now TCustomForm::PaintPending walks the dirty rectangles that InvalidateRect collected, repaints each through TPaintEngine::PaintTree, and presents it. Drawing done through TControl::ControlCanvas outside that loop changes FSurface directly, but nothing records it, so nothing gets presented. I could make ControlCanvas call InvalidateRect, but that would have the control paint the same area again and overwrite what it just drew. So I'll keep a second list, FDrawn, on the form, filled by a new MarkDrawn. ControlCanvas calls it with its clip when the form is visible. PaintPending swaps the list out, then presents each entry without painting it.

The clip-to-surface and overlap-merge code in InvalidateRect moves into a shared helper so both lists merge the same way. I clear FDrawn even when the form is hidden or there is no Application, so stale regions don't pile up. The test shows a form, runs a pass, and checks that an idle second pass presents nothing. It then fills the box red through its canvas and checks that the next pass presents once more and that the surface pixel at (10,10) is red.